When label printing goes to a PDF file and the file cannot be written, the user is told "プリンタが接続されていません。", which is wrong and unhelpful. A missing destination folder, a full disk and the like all look like a missing printer. A failed write may also spoil a PDF that was written earlier. The warning should name the PDF path and give the real cause, such as no free disk space or a missing folder. It should appear once, under the usual "印刷警告" title. An earlier PDF at that path should be left untouched, with no stray partial files beside it, and no missing folder should be created.

Today, when the print target is a PDF (the `PrintTarget` with `false` and a path), any failure to produce the file ends in the same message as having no printer. The existing `noPrinter` test pins that down by pointing the target at "no such folder/labels.pdf" and expecting "プリンタが接続されていません。". The probable cause is that the PDF path goes through the same failure branch as a real printer that cannot be opened, so the reason for the failure is lost. It is also unclear whether the current code writes the PDF straight onto the target path. If it does, a write that dies halfway would truncate a good earlier file.

I want PDF output to go through the project's atomic write helper in platform/safefile.h. The file is written beside the target and only replaces it once the write has fully succeeded. That helper can probably also report why a write failed. The error text I want is "PDFファイル「%1」に書き込めませんでした。" followed by the cause on a new line, with the path in native separators. The cause text would be "ディスクの空き容量が足りません。" for a failed write and "保存先のフォルダがありません。" for a missing folder. The title stays "印刷警告". I would rather not create the missing folder silently. The user picked a path, and a lost folder usually means a mistake, so the warning should say so.

The PDF-path rendering needs a look to see whether it uses QPdfWriter or QPrinter's file output. If it writes straight to the path, it has to render into a buffer or a temp file owned by the helper instead. Error mapping belongs with the helper, not the label code, so other PDF users can share it. The leftover-file check matters. A failed write must clean up its temporary file, including hidden ones, so the test lists "labels.pdf*" with `QDir::Hidden`.

I will cut the PDF part out of `noPrinter` and give it its own test. That test first prints three sheets successfully and checks three form feeds in the extracted text. Next it injects a write fault through `SafeFile::setFaultForTests`. It then checks the message, the prompt count of two, byte-equality with the earlier file, and that only "labels.pdf" remains. Last, it points the target at a missing folder, checks the folder-specific message, and checks that the folder does not exist afterwards. `cleanup()` must reset the fault to `None` so a failing test cannot leak it into the next.